Today the programs open the display while static objects are being constructed, before main runs. So orbelle --help, --version or a mistyped option fails on a machine with no display. A program should read its command line first and need a display only when it actually runs the show.

In this file the globals are constructed in the order they are written. First `displayFound = requireDisplay()` checks for a display, then `sf::Shader backgroundShader` is constructed, and that opens the display. All of this runs before main. So every program, including the capture and preview tools, needs a display before it can parse its arguments. A help or usage-error run therefore ends in the "needs a display" line instead of the help text. Moving the `requireDisplay` call alone would not fix it, because the shader's construction still opens the display. The shader has to become lazy, so I make it a function-local static returned by `backgroundShader()`. It is built on its first call in `loadAssets`, after the check has run.

Callers now use `backgroundShader()` instead of the variable. That covers the `loadFromFile` call in `loadAssets`, the uniform set in `drawBackground`, and `RenderStates`. The header swaps the extern for the declaration. `requireDisplay` no longer needs to return anything for a global initializer, so it becomes void and is called explicitly after parsing in `runProgram` and in the capture tool. The preview tool probably needs the same call, and I still need to check it. There is a catch in the order of destruction. The function-local static is registered when it is first built, so it is now destroyed before the earlier globals, not last as before. The header comment must be rewritten to match. A test should run each program with --help and --version and with a bad option, all under an unset DISPLAY, and check that it prints help or an error, not the display message.